The panel rules tests have grown hard to read and check things they should not own. The row structs in the table-driven tests sprawl over many lines. The Send All test pins the exact pauses between sends, which the end-to-end test already covers. The random run is a long switch that only checks painting in its default branch, and it changes the selection only while also toggling auto-send. I want shorter tests, each rule pinned in one place, and a random run that mixes stray selections and painting with every other action.

Today the rules file starts with a creation test. It checks that the five edit boxes show "61", "61", "31", "6", "501", that auto-send is on, and that the status reads "1...|2...|3...". It then checks that OnSize throws away typed text. The three table-driven tests each declare their Row struct across five to seven lines, even though each struct is only a few plain fields. I will put each struct on one line. The tables stay as they are, so the rules they pin do not change.

The Send All test clears the sleeper's pauses after connecting. It then expects five pauses of ControlPanel::kSendAllPauseMs on top of the seven writes. That timing is not a rule about which commands go out. The end-to-end test already owns it, so keeping it here means two places to edit if the pause policy ever changes. I will drop the clear and the pause check, and add a one-line comment saying the pauses belong to the end-to-end test. The check that nothing is written and nothing pauses before a connection stays, because it is cheap and it is about needing a connection. The writes after connecting stay pinned exactly, so Send All, Start and Stop are still covered. The creation test goes as well. I expect its initial values and the OnSize behaviour are covered elsewhere, but that still needs a look before I delete it.

The random run is the main change. Right now it picks one of eight cases. Case 6 toggles auto-send and also, one time in five, sets m_selected to a stray value between -20 and 19. Only the default case calls HighlightBarsToPaint and asserts the selection is back in 0 to 8. So a stray selection is only checked when the default case happens to come up, and toggling auto-send is always tied to a possible selection change. I will split these: case 6 only toggles, and case 7 sets a stray selection one time in three. After any action, painting runs one time in four with the same range assertion. That lets stray selections meet side buttons, right clicks and Send All more often before they are mended, and painting now follows every kind of action.

I could keep the switch and just add cases. But the if-chain on a single `what` fits each action on one to three lines. It reads like the description of the run, and it gets rid of the break lines. Only one branch runs per step, because `what` is picked once.

One side effect to accept: the draws from pick now come in a different order, so the run covers a different random path than before. Every thumb invariant is still asserted on every step. Each thumb must stay between kScrollMinimum and its maximum, and the window's thumbs must match the panel's. On the range assertion I will drop the `<< step` message and keep it on the equality check. A failure in the loop is still easy to place, because every painting assertion and every thumb equality failure reports its step.

What the tests should still pin down is unchanged. Scroll codes show and send values. Enter moves the thumb within its track. Side buttons step a group. The right button cycles the groups. Commands need a connection but not auto-send. Across 3000 random steps the thumbs never leave their ranges and painting always brings the selection back between 0 and 8.